Several parts of the codebase each carry a private copy of the same ASCII case-insensitive text helpers: comparing two strings without regard to case, and making a lower-cased copy. The network resource list, the mail slot and the messenger code all do this. These copies can drift apart and must be fixed one by one. I want a single shared folding helper that they all use, with unchanged behaviour.

In this file the anonymous namespace defines SameText, a byte-by-byte std::tolower comparison, and Folded, which lower-cases a copy. TANetResourceList::DoTimer uses Folded to fill an unordered_set of names already in resourceList_. It then appends each walkList_ entry whose folded name is new, and stops early when busy_ drops. The mail slot has its own identical SameText, and the messenger code has its own SameFolded and inline tolower loops. The fix is to put these helpers in one platform header and call them from every site. I keep the semantics exact: tolower on the value cast to unsigned char, so bytes above 127 do not hit undefined behaviour, and the size check before comparing. That way the merge in DoTimer deduplicates exactly as it does now.

SameText looks unused in this file apart from a comment, so I drop it and reword the comment so it no longer names it. The messenger hash also needs a single-byte fold, so the shared header should offer that too. That keeps FoldedHash consistent with SameFolded. A test should check that names differing only in case, including letters at the ASCII edges, dedupe in the merge, and that non-ASCII bytes still compare as their own distinct values.